Today the projector list shows every projector the same way. One that has stopped answering looks like one that is fine, and a lamp past its hour thresholds is only a number among many. Operators watching a large fleet can't see at a glance which units need attention. The list should mark these rows itself. A silent projector should read as quieted, with an icon by its power cell and a tooltip saying since when. Lamp hours past the warning or critical threshold should stand out in colour and bold. The marks must stay readable on both light and dark themes.

Right now the model's data() treats DisplayRole and ToolTipRole the same way. Both return the cell's bytes converted through ProjectorTextAsUtf8, so a tooltip only repeats the text. A Row holds nothing but its cells and the checked flag. The model has no idea whether a projector answers or how its lamp compares to any threshold. The window does know this, or will once a fleet health model exists, so the model needs a way to receive it per row.

I'll keep a RowHealth value in each Row and set it from outside in one batch through SetRowHealth, one entry per row. Rows beyond the end of the vector fall back to a default that has no marks. That way a short vector clears stale marks instead of leaving them behind. Comparing with the defaulted operator== lets me emit dataChanged only for rows whose marks actually changed, limited to the foreground, decoration, tooltip and font roles. A health refresh across a big fleet then doesn't repaint everything. The colours and the icon don't belong in the model as constants. The window derives a HealthLook from the list's palette and passes it in, and SetHealthLook re-emits for all rows so a theme change shows up at once.

In data() the lamp column takes precedence. If lampWarning or lampCritical is set there, the foreground uses the warning or critical colour, critical winning when both are set, and the font is bold. Otherwise a silent row gets the quiet colour, but only when that colour is valid, so an unset look changes nothing. The icon goes on the power column only. The tooltip says "Not answering since" followed by the recorded time before it mentions any lamp note. Anything else falls through to the cell text as before, which preserves the existing behaviour for unmarked cells.

Tests should check several things. A shorter vector clears the trailing rows. Setting identical health emits nothing. A critical lamp beats a warning and beats the grey of a silent row on the lamp cell. The icon appears only in the power column. Tooltip text is right for each state. Unmarked cells still return their display text as the tooltip. The window side, meaning filtering by health, the status counts and computing the look, needs wiring elsewhere.